When a dump holds a record longer than a tap image can store (16,777,216 bytes, one past the 16,777,215-byte limit), converting without `--too-long` should stop with a clear error and not leave a half-written output. The error should name the file and record and point at `--too-long=drop` and `--too-long=cut`. With `--too-long=drop` the record should be left out and reported. `check --repair` should leave such a record out and say why. Only the cut case is covered by tests today.

The fault table in the smaller_faults test already covers `--too-long=cut`. There a 16,777,216-byte record in big.dmp becomes a tap record of the first 16,777,215 bytes. Nothing pins down the default, where no `--too-long` is given, or the drop mode, or what a repair does with the same input. I want the default to be a hard stop with exit code 2 and two stderr lines. The first names "file 0, record 1 (16777216 bytes)", gives the 16777215-byte limit and suggests drop or cut. The second says convert stopped after that record and that big.tap was removed. The output file should then be absent, not truncated. Probably the convert path needs to delete the partial output on this error, and that still needs a look.

I prefer stopping by default over silently cutting. Cutting loses data without the user asking for it, and the existing flag already lets them opt in. For drop, the run exits 0 and the message "dropped the long record file 0, record 1 (16777216 bytes)" goes to stdout. big.tap then holds only the end-of-medium marker, le(0xFFFFFFFF, 4). For `check --repair`, the output r.dmp is empty. The note reports bytes 0-16777223, which is the record plus its framing, as "a record too long to keep". The tests should pin the exact texts, the exit codes and the file contents.